In kiv, choosing a numbered link to a mail address (a mailto: link) hands it to the loader as if it were a document. No loader takes such links, and kiv sends no mail, so this can only end in a confusing failure. Instead, kiv should not follow the link and should tell the user plainly that it cannot send mail, naming the address.

Today `follow_reference` looks up the child anchor for the number, follows its main link, sets the request's referer and calls `HTLoadAnchor` with whatever destination it gets. Nothing checks the destination's access scheme. A mailto: anchor goes down the same path as an http or file link, and since no loader handles it, the user probably gets a generic load failure that does not say why. I want the refusal to happen before the load, with a message that says what is going on.

I'll add a small helper beside `local_user`. It takes the anchor's address, parses out the access part with `HTParse` and `PARSE_ACCESS`, and compares it case-insensitively against "mailto". That needs HTParse.h included. Both owned strings go through `HTOwnedString` so they are freed. A null anchor, or an address that fails to parse, counts as not mail, and then the link loads as before. When the check matches, `follow_reference` prints a line to stdout naming the address and returns NO before touching referer or the history. A test should show that MAILTO: with capitals is caught, that ordinary links still load, and that the referer is left alone when the link is refused.